The solid-colour span fill in the software rasterizer stores sixteen bytes at a time and finishes each row one pixel at a time. Opaque flat rectangles should fill faster, with wider stores where the processor allows. The pixels must stay exactly what the general path draws, with nothing written past a row's end, for every width and blend setting.

Right now fillPixels writes two sixteen-byte SSE2 stores per eight pixels, then one more store if four remain, then a scalar loop for whatever is left. I want a row-oriented fill that takes a pitch and a row count. It would unroll wider, use thirty-two-byte stores when the processor reports AVX2 at run time (choosing at run time, not at build time, keeps a single binary), and end each row with one unaligned store over its last pixels instead of the scalar tail. That closing store can overlap the one before it. The overlap is harmless only because the row has at least as many pixels as one store holds. So the narrow path has to keep a scalar loop below four pixels, and the wide path has to be taken only from eight pixels up. fillPixels should become a one-row call of the new fill.

The test has to pin down exactly those boundaries. I plan one opaque rectangle per width from 1 to 40, each on its own row, starting at columns 0 to 7 so the stores land at mixed alignments. The widths cross every loop step and tail case. I draw them untextured over a textured background so that any stray write beyond a row shows up. I run this with blending on and off, on opaque and non-opaque targets, and require the quick path to match the general path pixel for pixel.